The result chart is hard to read and hard to match with the rest of the results. Lines and bars do not take each alternative's own colour; they cycle through a small fixed palette. With many series, the key moves beside the plot and squeezes it. Dashed and dotted lines look alike. In the deterministic bar chart, bars sit in the wrong slots and are thin. A run with nothing valid shows an empty plot with no reason given. A printed or saved chart should show the key as well. Each alternative should keep its colour everywhere, with the key laid out below the plot.

Today the panel builds a grouped QBarSeries in which each set appends its points' Y values in order and ignores X. A set with a point in only some categories therefore ends up with its bars in the wrong slots. Even where a slot holds only one real bar, the grouping leaves room for every set, so the bar is drawn narrow. Line colours come from kGroupColours, a four-entry table indexed by Colour modulo four whenever Colour is not negative. Those colours have no link to the colour that identifies an alternative in the forms, and with more than four groups they repeat.

For colour I want the single source the forms already use, forms::AlternativeColour, turned into a QColor. I will treat Colour above zero as an alternative number and leave zero and below to the theme. That is a change from the current test of Colour against zero, so whoever fills ChartSeries probably needs a look to confirm they number alternatives from one. Lines get the colour on their pen. Bar sets get it on both fill and border. The pen gets a little wider, at 2.5. Dashed becomes a long 4-on-2 dash with flat caps, and dotted becomes a near-zero dash with round caps, which makes round dots. Qt's DotLine and the old 2.5/1.5 pattern were too close to tell apart, above all in a short legend sample.

For bars, the cleaner fix is a QStackedBarSeries. Each set gets a full list of slot values, zero by default, with each point's Y placed at the slot given by its X. Points whose X falls outside the category count are dropped rather than written out of bounds. Stacked, a slot that holds only one set's bar shows that bar at full width in that set's colour. The key for bar charts still needs a look: the entry loop pairs chart series with content series, and a bar chart has only one series.

The built-in QLegend is the other problem. Right-aligning it when there are more than four series steals the plot's width, and bottom alignment cuts long names short. I will hide it and put a separate key widget under the QChartView in the panel's layout, with the view taking the stretch. The key is filled after the chart joins the view, because the theme only colours series at that point. ApplyStyle will return the pen it finally set so the key draws exactly that line, theme colour included, for lines whose Colour is left unset. The number of columns comes from the content. The panel also needs an accessor for the key so the tests can read it.

When content carries a notice, I will draw it in the same bold dark-red style as warning labels, pulled out into a shared helper, and centre it in the plot area. PlaceLabels handles this before its early return for charts with no series, because a run with nothing valid may have none. Render currently draws only the view's viewport, so the key would vanish from prints and saved pictures. Instead I will scale the whole panel, keeping its proportions, centre it in the target, and render it with its children. An empty panel size returns early so it never divides by zero.

Tests should check three things. First, in a probabilistic run the built-in legend is hidden, the key has three entries, and after all cost components are shown it has nine. Each of those nine entries should match its series name, and both the entry's pen and the series pen should carry AlternativeColour(s / 3 + 1). The first two cost kinds should have different dash patterns, the third should be solid, and the plot should still take over 0.7 of the chart's width. Second, after switching back to agency costs, the colours still hold. Third, a run where every iteration failed shows its reason inside the plot.